The CLI's "disk add" command does its own reading, naming, adding and saving instead of using the shared routine that puts host TIFILES/V9T9 files onto an image. That routine always replaces same-named files and always creates a missing image. Its report is a list of pre-formatted strings and a bare error, so a caller cannot tell what kind of failure happened. "disk add" needs its own behaviour: refuse to replace without --force, never create the image, and exit with distinct codes per failure kind. The shared routine should support all of that.

Today putFilesOnImage loads the image, or blanks one with defaultGeometry() and volumeNameFor() when the file is missing. It then adds each host file, replacing old copies. It reports only "created", a vector of strings like "GAME (PROGRAM, 9 sectors), replacing the older version", and an error string. addFiles in the CLI can't use it. It must refuse a clash unless --force is given, must not make images (that is "disk new"'s job, with the geometry asked for), and chooses kExitFailure or kExitErrors depending on whether the image, the input, a name clash or the disk itself is at fault. So it duplicates the loop, including readFiadFile and tiNameFor. I'll add options for replace and createMissing, both defaulting to true so existing callers keep their behaviour. The report gets a fault category, the host file being put on when the fault came, and structured written entries (name, type, sectors, replaced) with a describe() helper. Callers then format messages themselves. The error text should never name the image, since the caller prefixes it.

Edge cases: a missing image without createMissing is an Image fault. On any failure nothing is saved, and the report lists nothing and must not claim "created". I'll only fill written and created after the save succeeds. Tests should pin the fault and file for each failure case, an empty written on failure, and no new image left behind. They should also check the strict options refusing a missing image, and the Present fault on a clash. addFiles then maps each fault to its message and exit code.